Removing a single version of an install-only package such as a kernel module does not work today. Naming an rpm label like one kmod version to remove makes a remover for the whole name, so every installed version is planned away, not just the one the user asked for. Users need to drop one old version and keep the rest. The check of the installed state after the run must also accept that the other versions remain, and report clearly when too many or too few versions were removed. The removal listing should show the version actually removed.

Right now `Repository::addRemoverFor` takes only a name and an optional architecture. The remover it makes obsoletes the name, and nothing on it says which installed version is meant. `PackagesToRemove` resolves a versioned word to an installed record, but `InstallationSession` only passes the name and the arch on. So a label that names one of several installed kmod versions still ends with all of them gone. The test helper `records` mirrors that: a "-name arch" word becomes `addRemoverFor(name, arch)`, with no way to say "this one version".

I'm giving `addRemoverFor` an optional third argument, the installed record's `Version::toString`. It becomes part of the cache key, so the removers for different versions of one name stay separate, and it is stored on the record as the `kRemovedVersion` property. `Package::removedVersion` reads it back. Defaulting it to empty keeps every current caller working unchanged. `PackagesToRemove` fills it in only when the word names a version and rpm holds that name, of that architecture, at more than one version. A plain single-version removal therefore keeps the old remover. The end-state check and the reporter probably need to honour the property too; that still needs a look.

In the test helper I extend the word syntax to "-name arch=version". I split on '=' first, because the version comes last and its text never contains one. Then I split the part before it on the blank to get name and arch. The form "-kmod=1-1", with no arch, must still work: there is no blank, so the arch is empty.

The rows should pin three cases, starting from kmod installed at several versions. First, removing version 1-1 leaves exactly 2-1 and 3-1, with no complaint. Second, if afterwards nothing is left, the check reports "kmod: 1-1, 2-1, 3-1 → —". Third, if 1-1 is still there next to 2-1, it reports "kmod: — → 1-1, 2-1". Together these show the single-version remover is checked against that version alone, not the whole name.